When the uninstaller removes shortcuts from other people's profiles, it goes wherever each person's own hive says their Desktop, Start Menu and similar folders are. That person wrote those values. If one names a network share or a device path, opening it makes this run connect to whatever they chose. If one points into a different person's profile, this run deletes shortcuts there on their word. Such folders should not be entered. Each one should appear in the record as kept, with a plain reason, while the person's ordinary local folders are still cleaned as before.

Today `RemoveShortcutsOfProfile` borrows another person's hive and passes each shell folder name through `OwnFolderOf`. That resolves the value with `UserProfiles::ShellFolder` and then opens the folder itself with `OpenFolderItself`, only to refuse it if it turns out to be a link. Nothing looks at the string before that open. A UNC path therefore gets connected to at the open, and a device form gets opened too. A plain local folder that sits inside some other person's profile passes every check, because it is not a link. Shortcuts there are then removed under this run's rights. The single guard against links is the only place where the hive's word is questioned, and it comes too late for the first case and does not apply to the second.

I want a check on the text alone that runs before any handle is opened. `WhyNotEntered` will return a reason in words, or an empty string when the folder may be entered. When there is a reason, `OwnFolderOf` records the folder as `Outcome::Kept` with `KeptBy::Guard` and that reason, and returns empty so the caller skips it just as it skips a folder that is missing.

The first test is the form of the path. It must be a drive letter, a colon and a backslash, which sends UNC paths, `\\?\` and device forms away. Then `GetDriveTypeW` on those first three characters must report `DRIVE_FIXED`, so mapped or removable drives are also left alone. Calling it on a drive root is a query about the local drive, not a way to reach someone else's share.

The second test needs to know every profile folder on the machine, not only the other people's. The running account's and the service profiles count as well. So I split the profile-list walk in the profile module into a shared listing and add `EveryProfileFolder`, leaving `OtherPeople`'s filtering as it was. In `RemoveShortcuts` both lists are gathered in the same `Attempt` and the folders are passed down to `OwnFolderOf`. For the comparison I normalise both the candidate and the person's own profile folder with `NormalisedPath`. `LiesIn` strips trailing backslashes from the base, compares the prefix without regard to case via `SameNameNoCase`, and requires that the match either ends the path or is followed by a backslash. That way `C:\Users\Ann` does not swallow `C:\Users\Anna`.

There are two edge cases in that loop. The person's own entry has to be skipped, or every folder of theirs would be refused. A profile folder that contains the person's own folder is also skipped, since in an unusual layout everything of theirs would otherwise lie "in" it. An empty base never matches. I also need `<cwctype>` for `iswalpha`, and the text header for the helpers.

The test should extend the existing other-person case with a third profile. Its hive names a share as Desktop and a folder inside the second person's profile as Startup. Both paths must be found in the record as kept, with details that start with "not a folder on a drive of this machine" and "it lies in the profile folder of somebody else". The second person's shortcuts must still go, the link must still be reported as kept by `Link`, and no hive may stay loaded.